When the page rebuilds many failed meetings at once, it sends a `transcribe_only` call for each over its event socket. Each call counts against the window's bound of held calls. Once that bound is reached, the extra meetings are refused with the "too many at once" text and show as failed again. The page's transcriptions should never be refused. Past the program's limit on transcriptions running at once, they should wait their turn in the program. Calls posted to the bridge by the window should still have all of the window's places.

Today the Dispatcher's bound is applied to every call of a bounded command. In `dispatch`, if the entry has a bound and `take(call.window)` fails, the call is answered with the bound's refusal. `bound_held_calls` puts `transcribe_only` under the window's bound together with process_meeting and the rest. The header comment assumes the page's bulk work stays well under the bound because it runs only a few at a time. The transcription itself is carried by `carry`, which always hands the work to `base::runtime().spawn_blocking`. Nothing holds it back except the window's count.

The per-window bound exists because calls posted to the bridge hold a connection open. A page call that comes over the event socket holds no connection, so counting it against those places makes no sense. It also defeats a rebuild that wants to queue many meetings. The real resource being limited is the transcription service. That should be capped program-wide, and a call that arrives late should queue rather than fail.

I'll give the Dispatcher a way to exempt page calls of one command from its bound: `leave_page_calls_to_their_own_limit`. It throws if the command is unknown or has no bound, so a typo can't quietly do nothing. `dispatch` skips the take when the call is from the page and the entry is marked. Its answer must then give back no place, since it never took one. I also need to check the release path in `dispatch`. I'd rather not drop `transcribe_only` from the bound altogether. Posted calls still hold connections and must stay counted, and the group's other commands from the page stay bounded too. In `bound_held_calls` I mark only `transcribe_only`. Then `carry` gains an optional `StartWork` argument, defaulting to spawn_blocking. The transcription command passes a starter that runs the job through `processing::transcription_runs()`, which caps how many run at once and queues the rest. That cap now replaces the window's bound for these calls.

One subtlety is the dedup in CarriedSteps. A second call for the same meeting still joins the existing run before anything is queued, so queuing doesn't cause a double upload. The meeting shows as running while it waits, because `steps->begin` happens before start. `list_transcriptions` should therefore list every queued one as running. The header comment about the bound also has to be corrected, since its claim about the page's bulk work no longer holds.

For tests, the Dispatcher fixture should walk through a set of cases. A posted call takes a place. A page call of another command in the group takes a place. Page calls of the exempt command start without taking one. Once the window is full, a posted call of that command is refused, and so is a page call of the other command. Answering the page calls leaves the count unchanged. The throw on an unbounded or unknown name should be checked too.

The bridge-level test sends the transcriptions limit plus three `transcribe_only` calls from a page, with the standin holding `process_async`. I'm assuming the limit is at least sixteen, so the page's calls exceed the window's twelve. All of them should list as running, none answered. Exactly the limit should reach the service. A call posted meanwhile should be accepted, since the page took none of the window's places. After release, every call answers 200, and each recording is uploaded exactly once: the total is one more than the page's calls, counting the posted one.